A name that contains "&", "<" or ">" (a company such as "AT&T", for example) can produce a file for the unit that is not well-formed XML. The unit reads these files as Shift-JIS XML, so one such name can spoil the whole transfer of the common book or the personal books. Any name the phone book store can hold should give well-formed files in both the comma form and the S form. In the comma form, a name pulled back from the unit should come back exactly as it was sent.

CsvToSysTanText and CsvToTelTanText turn a local CSV copy into the element text for the unit. From the expectations I want, they probably copy name bytes into that text without change. The download side, SysTanToCsv and TelTanToCsv, works from a CXmlElementList that the tool's XML reader fills. So the question is simple. Does the text the upload side writes parse as the XML the download side reads?

The cause is the set of characters that mean something to XML. A bare "&", "<" or ">" in a name breaks the document, or is read as markup. The fix I want is at the upload conversion: write "&" as "&amp;", "<" as "&lt;" and ">" as "&gt;". The reader decodes entities, so the download sees "AT&T" again without any change on that side.

The other choice the code suggests is to blank these symbols, the way the store already blanks some bytes. The other test files now ask the user about blanked symbols and keep a tab or DEL only as a blank. Blanking would keep the XML valid, but a legitimate "AT&T" would be lost. Escaping keeps the name and costs nothing on the way back.

The hard part is the range of bytes. A name can hold any byte the store keeps, including Shift-JIS lead bytes, and one of those can sit right before the special character. The escaping must act on the character itself and not be skipped because the byte before it looks like the start of a two-byte character. I also need to include the separators "," and '"' in the sweep, since they matter to the CSV and to the comma form. The S form uses "s" as a separator inside a name, so the round trip only holds in the comma form. For the S form I can only ask that the XML be well-formed. One more known loss: the personal-book download turns every "_" into a comma. A personal record with "_" in its name will not come back byte for byte, so the comparison has to skip it rather than pretend it works.

The test wants a helper that writes the exchange text after a Shift_JIS declaration and loads it with CXmlDocReader. It should demand one element of the book's tag. For each special character, the test fills all 256 common slots with names of the form "X", byte, character, "Y". It fills 240 personal slots, run twice with starting values 0 and 16, so that every byte value appears in the personal books too. Then it saves each book with SaveDataFile and converts in both forms. In the comma form it builds a pulled copy (header line plus download lines) and loads it back with LoadDataFile. At the end it compares the image record by record against what was held.

A second, smaller test pins the exact text: "AT&amp;T" and "ｴｰﾃｨｰ&amp;ﾃｨｰ" in the comma form, reading back as the plain names. In the S form, "A<B>&" must appear as "A&lt;B&gt;&amp;". The byte sweep proves the general rule, and these pinned strings show the escaping is the standard entity form and not something only our reader accepts.